Test scripts cannot click a single cell of a list view, and they cannot check whether a list column can actually be read on the desktop. Today "cell" works only on grids. Scripts should be able to click a list cell by row and by column number or heading. They should be able to expect "whole LIST COLUMN" and "over EDITOR LIST ROW COLUMN", so that cut-off text with no tooltip, and in-place editors that are drawn away from their cell, fail the script.

The hands interface has actions for list items, tree nodes, grid cells and data-grid rows, but nothing that aims at one cell of a ListView. The only check on what is drawn is cutColumns, and it names whole columns that appear cut. That is too coarse. A column can be cut and still be readable if hovering shows the full text. What the clerk needs to know is which rows stay unreadable, and which other columns have room to spare. Editors placed over a list cell also have no check that they appear where the cell is.

I'm adding three virtuals. listCell is pure, because every hands implementation must be able to click. unreadableCells and offCell default to empty, because headless draws nothing, so nothing is cut or misplaced. That matches cutColumns. The headless listCell checks the column against columnCountOf and then uses the row click. The desktop hands implement all three. unreadableCells fires a ToolTip help event on each cut cell and compares the tip text with the cell text. offCell maps both rectangles to global coordinates. The script driver sends "cell" to listCell when the control is a ListView, and resolves a heading through columnIndexByText.

Indexing needs care. Row and column are 1-based for listCell and offCell. unreadableCells takes a 0-based column but reports 1-based rows. The comments must say so. Tests should cover three things: a cut cell whose tooltip is missing or differs from the text gives "row N"; a cut column also reports "room in" for roomy headings; and an editor hidden, moved off its cell, or shown off screen gives the matching reason.